vorn accepts some bad command lines when it should refuse them. Examples are a --save path that is the same as --out, an output frame that would overwrite an input image, an input that names a folder, a --shot-start later than the first requested frame, a non-numeric --shot-start, and empty option values. Each of these should exit 2, write nothing, and say clearly what is wrong.

The refused-requests test runs vorn once for each case in a table. For each case it checks exit code 2, checks that nothing is written, and checks that stderr contains a given message. Today the table covers unknown options, a bad or missing --save target, and trailing data in a .vcomp file. It does not cover collisions between outputs and inputs, folder inputs, the order of --shot-start against --frames, or empty values. Probably the argument parsing lets some of these through, or fails on them later with an unclear error. The refusals belong in vorn's validation, which still needs a look. The test should then pin the exact wording. That wording includes the quoted input name ("Input"), the frame number in the overwrite message, and the "; give LIST" and "; give WxH" hints for --frames and --size.

Edge cases: --frame with only a space must count as empty, so values are probably trimmed before the check. --shot-start 6 against frames 5 must be refused. Since Wait now kills vorn after a limit, a parser that hangs on one of these cases shows up as a test failure rather than a stuck run.